When a mail account is not set to use implicit TLS and a user is configured, the campaign notifier still logs in with the password even if the server never offers STARTTLS, or the offer was stripped along the way. The password then travels in the clear and the notice is reported as sent. Such a send should be refused, with a clear reason shown in the log and in the test-message result. The one exception is a server on this same machine, and only when an explicit setting allows a login without TLS.

Right now the transport sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when the account's `secure` field is set. Every other account gets CURLUSESSL_TRY. With TRY, libcurl upgrades through STARTTLS when the server offers it. When the server doesn't, libcurl carries on in plain text, and because we force AUTH LOGIN whenever a user is set, the credentials go out unencrypted. Nothing in the result tells the caller this happened.

I'll move the choice into a small helper, `sslUse`. An account with `secure` set keeps CURLUSESSL_ALL. An account without a user keeps TRY, since there is no password to protect and opportunistic STARTTLS is enough. An account with a user gets ALL unless a plain login is explicitly allowed. I'd rather have one escape hatch than a general "allow plain" switch, so `plainLoginAllowed` needs two things: the account's `plainLoginLocal` flag, and a host that is on this machine. That means "localhost" in any case, an address in 127.0.0.0/8 checked octet by octet so that 127.0.0.256 or "127.0.0.1.evil.com" don't match, "::1", or its long form. The host is trimmed before the check.

I'm putting `plainLoginAllowed` outside the anonymous namespace and declaring it in the header, so tests can call it directly. The header comment describing the STARTTLS behaviour has to be updated to match. When libcurl fails with CURLE_USE_SSL_FAILED on an account without `secure`, I'll return `mail_texts::kNoTls` instead of libcurl's generic text, which means including mail_message.h here. The settings reader probably needs to map a new "SenhaSemTLSLocal" key to `plainLoginLocal`, and that still needs a look.

The tests need to cover several things. The existing plain-server test has to turn the setting on, because otherwise it would now fail. A new test should point an account without `secure`, but with a user, at a scripted server that offers AUTH and no STARTTLS. It should check that the dialogue starts with EHLO and contains no AUTH, no base64 of the password, and no MAIL FROM. The log should show the retry sequence ending in `kNoTls`, `lastFailure` should equal it, and the test message should come back not sent with that same reason. Finally, a table test of `plainLoginAllowed` should cover the hosts that are allowed and rejected.